Every download queue follows the download method set in the options dialog, with no way to choose otherwise. A queue that needs a different method, such as one at a time while the others run in parallel, cannot have it. Each queue should be able to carry its own method and fall back to the global preference when none is set.

Right now runDownloadTick and runSupervisionTick each call preferences().downloadMethod() directly to decide whether the OneAtATime path applies. In runDownloadTick that gate refuses to start a row while m_downloadBusy, slot 1, or a login is pending or running. In runSupervisionTick it clears m_downloadBusy once the transfer control stops executing, the timer is idle and m_methodOneActive is false. Since both read the global setting, every queue behaves the same. I want DownloadOptions to carry an optional method that stays empty by default, and a private method() accessor that returns m_options.method.value_or(preferences().downloadMethod()).

Sending both ticks through the one accessor keeps them consistent. If one tick read the override and the other read the global, the busy flag could be set under one method and never cleared under the other. The header needs <optional> and preferences.h for the DownloadMethod type. The remaining preferences().downloadMethod() callers in the file probably need a look too. Tests should cover three cases: with no override, the global preference decides; with an override, the preference is ignored; and the two ticks always agree.